The `platform` area has become a catch-all. It mixes text encoding and line splitting, text-box widget helpers, and OS services like dialogs. Because of that, a file that only decodes bytes appears to depend on widgets. This benchmark and its neighbours should name the area they actually use: codec functions in a text area and box helpers in a widgets area. Behaviour must stay the same.

This startup benchmark includes `platform/textbox.h` and `platform/textcodec.h`. It calls `platform::encodeText` and `platform::decodeText` to build the seven field files and count characters. It calls `platform::makeMultiLineBox` and `platform::setBoxText` when it opens the bare baseline box. None of this is platform-specific in any real sense. The codec is pure byte-to-string logic, and its header describes it as covering every file the program writes. The box helpers are Qt widget glue. Splitting `platform` along those lines makes each dependency honest. The fuzzers, `baselines`, cliptools and Form1 will then pull in only the part they need. Form1 is where dialogs and services move to an `os` area, and `SecondaryWindow` becomes `widgets::SecondaryWindow`.

In this file the work is mechanical. The includes become `text/textcodec.h` and `widgets/textbox.h`, sorted back into place, and each call moves to the `text::` or `widgets::` namespace. I am not adding compatibility aliases under `platform`, because a half-moved namespace would bring the confusion back. Every other caller has to move in the same step. That includes `baselines.cpp`, the codec and quote-mark fuzzers, the HTML preview fuzzer and `cliptools/prefix`, and the build lists and any remaining `platform::` references still need a look. The code produces the same bytes before and after the move. The existing codec round-trip fuzzers and the benchmark itself should still pass unchanged, so no new tests are needed.